The viewer window class handles too much. Besides the tree, the splitter, menus, search and the document, it directly owns the rich text pane, the optional HTML browser pane and its "could not be made" flag, and the id of the page on screen. It also holds all the rules for which of the two content panes is visible, how focus moves between them and where the hidden one sits. That logic belongs together in one unit, so the window only delegates to it. Viewer behaviour, including the TextPane and HtmlPagePane accessors, must not change.

Today ViewerWindow keeps text_, html_, htmlUnavailable_ and shownPageId_ as its own members. Its methods EnsureHtmlPane, ShowInBrowser, PlaceHiddenContentPane, VisibleContentPane, ShowContentPane and PaneReplaced act on them directly. DisplayPage records the page id and tries the browser when the page is HTML-typed. If the browser cannot take the page, it shows the source in the rich text pane and makes that pane visible. Close resets html_ while the window still exists, then destroys the window, the splitter and the text pane. Copy and SelectAll each reach into text_ and html_, and SetWordWrap and WM_SIZE reach into text_. The content-pane code already lives apart from the window's core and carries its own header comment, but it is still written as ViewerWindow members. That is why the window's private state is so large.

I am moving this into a class of its own that owns the two panes, the unavailable flag and the shown page id. It takes the PaneHost, the HtmlPaneHost and the TextPaneSettings by reference. The window passes itself for both hosts and passes textSettings_. textSettings_ is declared before the new member, so the reference is valid at construction. An interface that only hands back raw panes would leave the show, fallback and placement rules in the window. Going the other way, making the new object the host of its panes, would pull focusPane_ and the menu and search wiring along with it. Keeping the window as host and having it forward keeps the split narrow.

The splitter cannot come first, because it needs the text pane's HWND when it is created. So the content object gets a plain pointer to it through a setter once the splitter exists. On Release it drops both the text pane and that pointer, so nothing dangles after the window's splitter_ is reset. Close has to keep its order: the browser closes before Destroy, so its page file goes while the window lives. Release then comes after the splitter goes. In Load, the reset of the shown page id becomes a call that forgets it, and it stays right after Close, like search_.Forget.

PaneReplaced splits in two. The window still swaps focusPane_ from the old control to the fresh one, because that state is the window's. The content object gets only the fresh HWND and updates the splitter's right pane when that pane is shown. The window's HtmlPageShown callback forwards to the content object together with the book, and only when a book is loaded. The content object does not hold the book, and the browser path probably needs it. VisibleContentPane and ShowContentPane become one-line forwards. The pane-layout message now calls PlaceHidden. The Copy and SelectAll null checks must stay: there is no HTML pane until the first HTML page or web archive is shown, and there is no text pane before BuildWindow or after Close.

Other code that calls the removed private methods, or touches text_ and html_ through friendship, still needs a look. The header needs the new include, the three removed declarations and the replaced members. The accessors keep their names and now return the content object's pointers.

Tests should pin down that TextPane and HtmlPagePane are still null before a load and after Close. A non-HTML page should show in the text pane and make it visible. An HTML page should show in the browser when the control exists and fall back to its source when the control cannot be made, with no retry for that document. ShownPage should return the last displayed page and be null after a new Load. Focus inside the outgoing pane should follow to the incoming one. A replaced text control should update focusPane_ and the splitter's right pane.